Saving a program always writes CR LF after every line, including the last one, whatever the file had when it was loaded. A file that used only LF or only CR, or whose last line had no end, therefore comes back changed in every line, which makes diffs noisy and upsets tools that expect the original form. I want the option to save a file with the line end its lines all shared. Mixed ends should fall back to CR LF. The last line should stay unended if it was unended. CR LF should remain the default.

Today `LineReader::countLines` only returns how many lines a file has, and `Program::save` adds "\r\n" after every record. Nothing records which ends the file used, so the loader drops that information at load time. The fix has to capture it during load. `Program::load` already makes one full pass through `countLines` before it reads the lines, so that pass is the cheap place to tally ends. It already finds every end, and it can do this with no extra read of the file. Putting the tally in `next()` would spread it through the reader that the import path uses. A separate scan would read the file twice.

So I will have `countLines` take an optional out-parameter. It counts CR LF, lone CR and lone LF separately, and records whether the last line was closed, which is just the inverse of the `open` flag the pass already keeps. A small `uniform()` helper returns the single end when exactly one kind occurs and an empty array otherwise. Empty covers both mixed ends and no ends at all. The load path turns empty into CR LF. The default argument keeps existing callers unchanged.

The awkward case is a CR that is the last byte of a block. The pass cannot yet tell CR from CR LF there. It sets `m_skipLf`, and the next `fill()` steps over an LF if one follows. I will set a flag when that happens. On the next fill, `m_pos == 1` means an LF was skipped, so that end counts as CR LF; otherwise it counts as CR. If the file ends right after such a CR, there is no next fill, so that CR counts as lone after the loop. A lone LF counts only when it actually ends a line. With `lfEndsLine` false it stays inside the line and must count as nothing. For example, "a\nb\n" then has no ends at all and an unended last line.

Outside the reader, `Program` needs the save mode (CR LF by default, as loaded, or LF) and the remembered end and last-line state. The save loop has to skip the end after the last record only in the as-loaded mode when the source had none. `recover` rebuilds from the journal, which does not record ends, so I will assume CR LF with a closed last line there. The corpus test should also save in as-loaded mode and compare byte for byte against the source when ends were uniform.

In this test file, the line-ends data table gets two more columns: the expected uniform end and whether the last line was ended. These rows pin down the tricky cases. CR CR LF is mixed. LF CR is mixed. "\r\n\r\n\n" is mixed but its last line is ended. An empty file has no kind of end yet counts as ended, because no line is left open. Bytes with no end leave the last line open. "a\nb\r\nc" with LF kept is uniform CR LF with its last line open.

The block-boundary test should check the split case directly. One CR LF has to be counted as CR LF even though its CR ends a block. The lone CR has to count as CR. The trailing "z" has to leave `lastEnded` false. That is the path most likely to go wrong.